The main window has three problems with its keys and its place on the screen. When the saved window position lies on a screen that is no longer attached, the window opens off screen, and closing it then saves that wrong place. When the game runs inside the editor's test play, a key bound by both the game and the editor (such as Ctrl+Shift+C) is refused as ambiguous, so neither acts. The replay keys should work only while a replay is watched. Fixing all three makes start-up, the keyboard and the test play behave predictably.

Today the window takes keys in its own keyPressEvent. It probably hands a watched replay's keys to ReplayKey(key, repeat) and the menu commands to TriggerCommand(name). The menus come from AddCommand, AddViewItem and AddMenu, with three items (Reset1, Replay2, Load2) kept in menuItems_ for later enabling. The window remembers one place, windowedPos_, and puts itself there at start-up without checking whether any screen holds it.

Start-up should check that place. I want a pure static OnScreen(saved, size, screens) that takes a list of ScreenArea (the whole screen rect and its available rect), so tests can pass made-up screens. The rule: if the title bar lies on some screen's whole area, keep the place as it is. That keeps a corner pushed off the edge, or a window under a panel. Otherwise clamp the window into the nearest screen's available area. That gives cases like a window past the right screen pulled back to its edge, and a point below the gap under a shorter screen going to that screen, not the taller one beside it. PlaceAt uses OnScreen with the real screens. The trap is saving. If the player's monitor is only unplugged for now, writing the clamped place at close would lose the real one. So I keep savedPos_ and placedPos_ with a placedElsewhere_ flag. PlaceToKeep returns the saved place while the window still stands where start-up put it, and the current place once the player moves it.

For keys, the cleaner approach is to turn each key into a QAction from a table (BuildKeys). Each action gets a KeyWhen: Always, Live, Watching, or WithItem, the last following a menu item's enabling. SyncKeys then enables each one as the game stands. The replay keys (Space, Esc, P, period, comma, Home, End, the arrows) are on only while a replay is watched. In a live play the same keys fall back to the live action, such as PauseKey or the cursor keys, or to nothing. Key(name) lets tests and the editor find them. AfterKey runs the pump at once so the field shows the change. Ctrl++, Ctrl+- and Ctrl+0 step the zoom through ZoomKey, but only as far as OfferZooms allows.

The ambiguity comes from Qt itself. Once the game widget sits inside the editor, both windows' shortcuts are live in one top-level window, and Qt refuses a sequence two enabled bindings share. EmbedKeysIn(host) records the host and limits the game's keys to when the focus is in the game. ShareKeysWithHost strips from the game's actions any sequence the host binds and has enabled now. embeddedKeys_ keeps every action's full list, so a key the host later disables can come back. host_ is a QPointer because the editor may go first. IsOwnObject and keysHere_ let the event filter tell whether a key came to this window or another.

With keys and placement added, the file gets big, so I split it. The menus go to MainMenus.cpp, the layout, zoom and screen placement to WindowLayout.cpp, and the keys to WindowKeys.cpp. The header comment should point to them. The old helper declarations and menuItems_ go.

Tests should pin the OnScreen cases against two side-by-side screens, one with a top panel. They should also show that a place saved on no screen opens inside the primary screen's available area and is written back unchanged unless the window was moved. In the test play, Ctrl+Shift+C should copy the stage text, no enabled sequence should have two owners, and P should still pause the game. Each replay key should be off in a live play and on while watching.